Files dropped onto the main window from other programs lose their names when those names are not valid UTF-8, such as Latin-1 bytes. The paths then point nowhere and the move fails. Dropped files should reach the file mover with their names intact, whatever the encoding.

Right now `MoveDroppedFiles` on the form takes a `QStringList`. In `LinkMainWindow`, the lambda turns each entry into a `std::string` with `toStdString()` and hands the vector to the free `MoveDroppedFiles`. `toStdString` produces UTF-8, so by that point any name that was raw bytes has already been decoded by Qt and can't be recovered. The conversion is in the wrong place. I want the callback itself to take `std::vector<std::string>`. Then whatever builds the list, probably the drop handler on the form, has to produce the real bytes, presumably through the local-8-bit or filesystem encoding rather than UTF-8. That code still needs checking. The lambda then just forwards `Paths`, and the `QStringList` include can go from the header.

I'd rather not keep `QStringList` and convert more carefully inside the lambda. That would leave two encodings meeting at the boundary and hide the issue from every other caller. Tests need to pin down that names like "caf\xe9" survive as the same bytes. The macro tests added alongside already do this for `OpenMacro`/`MacroFileName` and for the single-instance handover. The drop path deserves a similar check where it can be driven.